The operation titles and progress messages call the same parameter group by different hand-written names. The system setup form, for example, says "system setup" while other places say something else. Each group should be named one way everywhere, using the same title the rest of the program shows, so users can see that messages refer to the same thing.

Right now SystemSetupForm::Retrieve and Send build their operation titles from a fixed phrase, "the system setup". The block-level progress text in Announce and the connect read sequence also pass their own literals, such as "system setup (block 12)". Every caller spells the group name separately, so the wording drifts from whatever title the group carries elsewhere. The Advanced, PID and pattern forms have the same problem. The cleanest fix is to derive the name from the group identity. I will use GroupTitle(GroupId::SystemSetup()) here. I will not add yet another shared string constant, because GroupId already identifies the group and GroupTitle presumably returns its display name.

The other files get the same treatment: Announce takes a GroupId, the read-sequence labels are built from GroupTitle plus ", block N", and the Advanced, PID and pattern forms follow suit. A test should check that the operation title equals "RETRIEVE of " or "SEND of " followed by GroupTitle for the system setup group.